When a tool window or dockable panel reads its position data, it accepts stored client sizes as they are. An out-of-range value such as INT_MAX for a floating width, restore size or client height passes straight through to window sizing. Stored sizes should be held to the window coordinate range, with negatives treated as zero, so that a corrupt store still gives a usable window.

Today TSkBarCustomToolWindow::ReadPositionData copies "ClientWidth" and "ClientHeight" into WantedClientSize without any check. The panel's ReadPositionData does the same for "FloatingClientWidth" and "FloatingClientHeight". It only floors "RestoreSize" at 0 with std::max. Huge stored values therefore reach Arrange and the floating parent, and window coordinates can't represent them. I'll add one helper on the tool window that clamps to 0..32767 and apply it to every stored size. That way the tool window and the panel share one bound instead of each carrying its own guard. The panel's existing rule, where a floating size below 1 means "none stored", still runs after the clamp, so a negative width still clears the floating size. The header comments need to mention the bound.

In the panel test I'll store INT_MAX for RestoreSize and FloatingClientWidth with the minimised state. After Restore, the client height should be above the caption height and at most the bound. Re-reading while docked and writing back should store exactly the bound for FloatingClientWidth. The tool window test should cover INT_MAX/INT_MIN, -1/100000 and an ordinary 120/80. Each case should check WantedClientSize and that the float parent keeps a positive size.